Every virtual gateway keeps its own connection on its own send and read threads, and the multiplexer hands a request over by calling that gateway's per-operation method directly. One loop should keep all gateways connected instead. Within a gateway's queue, each client connection should take its turn, and MQTT commands should take one turn of their own so no single source crowds out the rest. A request for a gateway that is not connected, and will not be by the request's deadline, should get its NACK at once rather than waiting to time out.

Today SendMessageToVG builds a RequestRoute::Call from the message id, the lockID, answersEvent and the deadline. It then calls route->call, which maps to a gateway method such as OpenLock or AddWhitelistEntry and returns whether the gateway took the request. On false it locks pendingGuard again, takes the record back out of pendingMessagesList_ and refuses. That synchronous yes or no only works while each gateway owns its threads and can decide on the caller's stack. With one gateway loop, the frame may go out from the receive thread when the connection is idle, or later from the loop's thread. So whether a request is accepted or refused is no longer known when the call returns.

My plan is to turn the route's function pointer into an optional command kind. CommandFor then builds a gateway command from the route, the payload and answersEvent, and the caller sets the deadline and the client. MQTT-originated records get a fixed client id of UINT64_MAX, so their commands share a single turn. I am assuming connection ids never reach that value, and I still need to check that. The gateway only gets a submit call. Every outcome, including a refusal known at once, comes back through the response callback, which already takes the record from the pending list and answers it. That removes the relock-and-take-back path. It also means the record must be in pendingMessagesList_ and pendingGuard released before Submit, because the callback may run on this same thread.

Other pieces have to follow. RouteRequest tests route.command instead of route.call, the route table lists command kinds (the event twins share their plain route's command), and the include switches to the gateway loop header. Tests should pin down several things. A refused submission is answered exactly once, through the callback. MQTT commands carry the shared client id and client requests carry their connectionId. The deadline reaches the command. A request for a gateway that cannot connect by its deadline gets a NACK at once. A route without a command is still refused with its refusedText.